Lamps in picture models should light the scene around them when it is rendered, not just carry a glow sprite. A light loaded from a saved document must come back exactly as the renderer expects, so saved and newly made lamps look the same.

Today ForgeDocumentServices::LightFromStored restores a light in two steps. It calls LightFieldsFromStored on the SLightObject record, then calls BuildGlowSprite on the result. This is why the file includes render/sprites.h and scene/stored_records.h. Lamp rendering is now handled by the render layer. Picture models draw their lamp light beneath the shadow, and the frame record stops following a region whose lamp glows. So the rules for turning a stored record into a usable TLightObject belong next to that rendering code, not repeated in the forge. I will have the forge call tav::LightFromStored from render/lamp_light.h and drop the two old includes.

Before I remove stored_records.h and sprites.h, I need to confirm nothing else in this file still uses them. I also need to confirm that the shared helper still builds the glow sprite, since the forge no longer does it. A test should load a stored light and check two things: the fields match the record, and the sprite is present. It should also check that a scene with a glowing lamp forces a full frame rebuild rather than a partial redraw.